The rounded title band that heads each list window is hard-wired. It is always rose, always 817 by 53 pixels, always has red 26-pixel text and always shows two 46-pixel pictures. Because of this, the treatments register and the patient windows (the folder window and the tax checks) each draw their own near-copy of the band. The patient windows need a blue band as wide as its place, and they show only one picture.

One banner should serve all of these, with the look adjustable per window. List pages also need their own empty-list message and their own name for the double-click hint.

Today ListBanner fixes its size at 817 by 53 in the constructor. It paints a white-to-rose gradient with a rose border, renders m_left and m_right at 46 pixels, 18 from each end, and draws the title in 26-pixel bold Verdana in C8102E, centred. The treatments register keeps a RegisterBanner that repeats the same painting but sizes the pictures to height minus 10 at 16 from the ends. The patient windows use a TitleBanner that already offers setTitlePixels and setTitleColour and takes an empty right picture. I want one class, so I give ListBanner a Tint with a Rose default, so existing list pages don't change. Blue fixes only the height at 53 and swaps the gradient end and the border colour. I also add the two title setters and a setPictureBox(side, inset) override. With it the register can build a rose banner 48 high with 38-pixel pictures 16 from the ends through a small helper. Subclassing per window would just keep the duplication.

The edge cases are in painting. An empty picture name must not be handed to Icons::renderer. When the right picture is missing, the title should centre in the space right of the left picture, not over it. A zero side means "use the tint's default". Look also gains the tint, plus emptyListMessage and hintName, each falling back to the current behaviour when empty. ListPage stores the message in m_emptyList. The callers need their includes switched to ui/ListPage.h. Tests should check that a Rose banner stays 817 by 53, that a Blue banner only fixes its height, and that the accessible name equals the title.